Saving through the durable writer follows symbolic links wherever they lead. A file in the save folder that is a link to somewhere else gets that other file replaced, and the journal then records a full path outside the folder. A save should change only files of its own folder. Links that stay inside the folder, even when written as another path to it, should still work, and a link that leads out should be refused with a clear error. Tests currently inject failures through a per-step hook. Every call that opens a file or changes the disk should instead pass through one replaceable place.

Today `finalTarget(file)` keeps following symbolic links until it reaches a path that is not a link, wherever that is, and throws `FileAccessError` only when it cannot get there. `openRegular` calls `::stat`, so it follows links too. It checks the type before the open and again on the descriptor, and `O_NONBLOCK` keeps a FIFO from stalling. The journal writer `putPath` writes a bare filename when the parent is the folder and the full path otherwise, so an outside target shows up in the journal as it is. Failure injection runs through `faultAt(Step, file)`, which asks a static `testing::FaultHook`, and through a separate `swapsAllowed()` flag. Each disk step therefore carries its own seam call, and it is easy to miss one.

The root problem is that nothing ties the target to the folder. I want a `finalTarget` that follows a link only while it resolves to a file of the same folder. A bare plain name is simply joined to the folder. Any other spelling is normalised against the link's own folder and accepted only if its parent is the same folder by device and inode, so `../dir/x` or an absolute path to the folder still counts. A name that is not plain, or a different folder, throws a new link-outside error carrying where the link leads. I also want the overload to hand back the final `lstat`, with `st_mode` 0 when nothing is there yet, because `Commit::inspect` currently calls `lstat` a second time.

Two other approaches come to mind. Refusing every link is simpler, but it would break users whose files are links to siblings. Resolving the whole path with `realpath` and comparing prefixes would miss folders reached by another route. The dev/inode comparison avoids that problem. For the fault seam, I drop `faultAt`, `Step` and `swapsAllowed` and route opens and mutations through `legacy::disk()`. A test can then substitute the whole disk rather than answer named steps, and with one interface no step can slip past.

Several edge cases need care. `ENOENT` and `ENOTDIR` on `lstat` mean the file does not exist yet, which is a normal case. Any other errno is an access error naming the original `file`. A chain of links needs a bound: I use 40, as the kernel allows, and report `ELOOP` past it. A failed `read_symlink` is also an access error. A link could be swapped in between `finalTarget` and the open, so `openRegular` should open with `O_NOFOLLOW`, refuse folders, FIFOs and devices before the open, and keep the descriptor check. Its optional `leadsTo` lets callers report where an outside link points.

Other code has to follow. With targets confined to one folder, the journal can store names only, and the decoder can insist on plain names. It is also worth telling a journal that is cut short apart from one holding foreign bytes. `Commit` needs the absolute folder of the save. Stale-temporary cleanup should match temporaries of a given target, and checks for plain names and for a regular non-link file belong beside `temporaryName`. The `testing` namespace's `allowSwaps`, `setFaultHook` and `stepName` go away, and every caller that used them needs a look.

Tests should pin down the following:
- A link to a sibling is followed and the sibling is replaced.
- A link spelled through another path to the same folder is also followed.
- A link to another folder, or one whose name contains `..`, throws before anything is written.
- A loop of links reports too many links.
- A FIFO in the target's place is refused without blocking.
- A link swapped in after resolution is not followed.
- The journal round-trips names and rejects any name with a separator.
- The existing failure cases still run through the new disk seam.